The icon panel's flashes, opacities and rendered icon images can only be read through a friend inspector struct that reaches into its private members. Tests and other callers should be able to read this state through the panel's own public, read-only interface, so the friendship can be dropped.

Right now the icon panel declares HollowmereEditorInspector as a friend. The editor tests read the private flashes, activity and images arrays through that struct, via accessors like iconFlash(), iconActivity() and iconImages(). This ties the panel's private layout to a test helper. The panel already exposes freezeActivity() publicly, so read-only accessors fit its existing style better than keeping the friendship. I'll add const getters for the flash array, the activity array, and a single rendered image by slot. The image getter returns a reference, not a copy, because a test compares getPixelData() to check that an icon is re-rendered only when its pixel size changes. A copy might hide or confuse that check.

With the getters in place I can remove the friend declaration. The tests then go through iconPanel() to reach the panel. They should pin down several things: the rendered sizes at each layout scale, including the separate warp icon size for slot 4; the pixel buffer staying the same for a resize that does not change the truncated size; flashes at 0 and activities at 0.3 when the editor opens; and the flash and decay timing. The inspector's old panel accessors probably need to go too, and I still need to check for any other users of them.